A registry file with a key path nested absurdly deep, say a hundred thousand levels, is followed until the process runs out of stack instead of being rejected. A file saved as UTF-16 gives an unhelpful complaint. Both kinds of file should be reported as malformed with a clear message, left exactly as they are on disk, and stop failing once the file is repaired.

Today the test for malformed registry files covers bad headers, unknown escapes and unrecognised lines. Each case checks that opening a key returns ERROR_BADDB and that the file's bytes are left untouched. Nothing covers two kinds of input. The first is a file starting with a UTF-16 byte order mark, which the parser probably treats as a header mismatch. The second is a key path deep enough that code walking the tree, probably recursively, exhausts the stack. I am capping depth at 512 in splitKeyPath and in the open and create calls. Stopping at the parser is better than letting a 100000-level tree be built and then failing to walk it. The UTF-16 case reports "line 1" and mentions UTF-16.

For the tests, I add a UTF-16 case (FF FE followed by "W\0") to the malformed table, expecting "UTF-16" on line 1. The deep case I write separately, because the table's generic loop does not suit it: 100000 "\k" segments under HKEY_CURRENT_USER, written straight to the file. Opening "k" has to give ERROR_BADDB, lastFileError has to contain "512 deep", and the file has to read back unchanged. The new error message cuts the key name to 80 characters, so it stays readable for a path this long.